Start-code counting for video gets both ends of a payload run wrong. A run that begins "01 code" or "00 01 code" is counted as if zero bytes came before it, and a start code split across two packets is never counted. Frame counts should be right no matter where packets break the stream.

Today `countStartCodes` treats every run on its own. It finds each 0x01 with memchr and checks the byte after it. For the two bytes before it, any position before the start of the run counts as zero (the `at < 1` and `at < 2` tests). So a run that opens with "01 code" gives a false match, and a pattern whose bytes sit in two runs is missed. To fix both, I make the caller hand in a small state that lives across calls: the last four bytes seen, plus a fill count. The fill count matters because the first bytes of a pass must not match against zeros that were never in the stream; a match needs all four bytes to be real. I keep this state rather than joining runs into a buffer, because then no payload is copied and the memchr scan stays in place for the bulk of the data.

A pattern that ends in one of the first three bytes of a run needs bytes from the window. I shift those three bytes through the window one at a time and test each step. The memchr scan then starts at data+2, so `one[-1]` and `one[-2]` always fall inside the run. After that I reload the window from the last four bytes of the run. Runs of three bytes or fewer only go through the window, so short chained runs keep working. Every caller has to keep one window per video slot and pass it in; the demux frame counting probably needs a look for this. Tests should cover these cases: a pattern split at each possible boundary counts once; a pass that opens with "01 code" counts nothing; overlapping patterns all count; and a run of 1–3 bytes between two others is handled correctly.